The companion docs figure renderer can only draw figures registered in its single built-in table, and it reports failure for any other name. We need the docs to also render machine and screen figures, so that the pages that reference them show real illustrations instead of missing ones.

Today DrawFigure looks the name up in the map returned by Figures(). On a hit it calls the stored function with the painter and box and returns true. On a miss it returns false. Every figure therefore has to live in that one map, and this file is already long. I would rather keep machine and screen figures in their own translation units, each with its own draw entry point that returns bool in the same way. I won't merge their entries into Figures(), because that would couple the map's construction to the other files.

The dispatch becomes a fallback chain. The local map goes first, then DrawMachineFigure, then DrawScreenFigure, and the result is false only if none of them claims the name. Short-circuiting matters, since DrawScreenFigure must not paint once DrawMachineFigure has claimed the name. If two sources ever define the same name, the local map wins, and after that the machine figures win. Beyond including the two new headers, the new files need to be added to the build. A test should confirm that a name from each source draws and returns true, and that an unknown name still returns false.